The fitted-curve overlay draws a curve for every scan. With many scans that clutters the data pane and costs time to draw. A caller should be able to ask for only every n-th scan's fitted curve, with the last scan always included, while default behaviour stays the same.

FittedCurveOverlays walks the scans in display order, from 1 to nScans, through pScanOrder. For each one it emits an overlay of ppFitCurve for that scan, in the scan's colour or in the given colour. There is no way to thin this out. I'll add a stride parameter defaulting to 1, so existing callers keep the full set. Inside the loop I skip position i unless (i - 1) % stride is 0 or i equals nScans. That keeps the first scan, every n-th after it, and always the last scan, so the end of the run still shows. Striding by display position rather than by scan number s matches what the user sees.

A stride of 0 or a negative value should behave like 1. The stride > 1 guard handles that. A test should pin down three things: stride 1 returns every valid scan, stride 3 with 10 scans picks positions 1, 4, 7 and 10, and the last scan is not doubled when it already falls on the stride. The existing skips for an invalid s still apply after the stride check, so a picked position can still yield no overlay.